When the quality analyzer runs in single-threaded mode, the spectrum accumulation for the source and processed signals is done as two separate passes. This wastes time on one core. Single-threaded analysis should handle both signals together so it runs faster, and the results and progress reporting should stay the same.

Today `process` always hands two lambdas to `sideBySide`. Each one calls `accumulateSpectrum` on one signal: source into `sourceMean_` with `sourceWork_`, and processed into `processedMean_` with `processedWork_`. Both use `sourceFlags` for frame selection. With `threading_ == Threading::single` there is no parallelism to gain, so the two passes probably just run one after the other. Each frame's transform then fills only part of the vector width. I am adding a paired routine, `accumulateSpectra`, that walks both signals in one pass so their frames share the vector lanes. It needs only `sourceWork_` as scratch. The multi-threaded branch stays as it is, because there the separate passes really do run in parallel.

`sideBySide` probably advances the progress once per task. To keep the totals the same, I call `advance(progress, step)` twice in the single-threaded branch. The new routine must match the flag handling and mean normalisation of `accumulateSpectrum`, including edge cases such as zero flagged frames or a `count` shorter than one frame. A test should check that `sourceMean_` and `processedMean_` match between the single and multi-threaded modes within a tight tolerance, and that the final progress value is unchanged.